When I save a parameter sweep as a GIF from the application's menu, the frames carry no indication of the parameter's value. The command line can already label each frame with it. The GUI should offer the same option when asked, so that saved sweeps can be read frame by frame. It should stay off by default.

Right now AskWhichAnimation only asks which animation to save: the turn or a sweep of one of the surface's parameters. It returns the parameter name, or empty for the turn, or nothing when cancelled. SaveAnimation(path, sweep) then calls m_session.SaveSweep without any way to request a label. So the GUI can't produce what --label gives on the command line. The session-side sweep saving probably has to accept a labelled flag as well, and that still needs checking. The natural place for the choice is the same question box, as a checkbox via QMessageBox::setCheckBox, rather than a second dialog. AskWhichAnimation keeps its optional return and reports the box through a bool& out-parameter. SaveAnimation gains a defaulted labelled argument, so the one-argument overload and other callers keep today's unlabelled frames. The flag has no effect on the turn. For surfaces without sliders the question is never shown, so the flag stays false.

A test should find the checkbox by object name, check that it is unchecked initially, tick it, choose the sweep of n, and save. It should then compare the result with a --label render from the command line over the same values, checking that the saved file begins with the CLI file's bytes apart from the trailer.